Speech from the screen reader or text-to-speech talks over important moments in the game. The wrong-answer and correct-answer flashes, the leaderboard, and closing the game can all be drowned out by speech that is still playing. Those messages and sounds should be heard cleanly, and the leaderboard's spoken grade should end when the window closes.

Right now `flashsbagliato` and `flashbravo` set the `gratifica` text and play their audio cues straight away. `mostraClassifica` refreshes the view and opens the leaderboard, and `FINE_Click` marks the form closed and ends the view. None of them stops speech that is already in progress, so an earlier utterance overlaps the feedback cue, the leaderboard, or shutdown. Opening the leaderboard probably also starts reading a grade that can outlive the window.

The form already has `taci()` to silence speech, so I call it at the start of each of these four handlers, before any text or cue. In `mostraClassifica` I call it a second time after `mostraClassifica(classificaTop_)` returns. I assume that call blocks until the window closes; that needs checking, because otherwise the second call would cut the grade off right away. A test should check that speech is silenced before the cue plays in both flashes, and that no speech continues after the leaderboard closes or after `FINE_Click`.